Reading the request line is slow when it arrives through a pipe: each byte costs its own read, so a long line from a host costs a system call per byte. Sockets and terminals go the same slow way. Also, a non-blocking input that is briefly empty is taken as the end of input. The line should be read in large pieces wherever the descriptor allows it. Nothing after the line feed may be consumed. A long line should not be copied repeatedly as it grows or when it is handed on. Callers should get the line's bytes as a view.

Today `read_request_line` handles two cases. When the descriptor is a seekable regular file, it reads 16384-byte blocks into a stack buffer, appends them to a `std::string`, and seeks back to just after the line feed. Every other descriptor is read with one `read` per byte. `read_some` retries only on EINTR and treats any other error as the end of input. A non-blocking descriptor that returns EAGAIN therefore ends the line early, or yields nullopt.

The byte-at-a-time path exists only so that nothing past the line feed is consumed. Several descriptor kinds can meet that rule without it. On a pipe or FIFO I can use tee(2) to copy the waiting bytes into a private pipe without draining the input. I read that copy back, find the line feed, and then read exactly up to and including it from the real descriptor. On a stream socket, `recv` with MSG_PEEK does the same job directly. A terminal in canonical mode never returns more than one line per read, so plain 64 KiB reads are enough there. Any bytes after the feed in that one read are not kept in the line but count as consumed. Regular files keep the block-and-seek approach, now with 64 KiB blocks. Everything else still goes byte by byte. I sort descriptors with `fstat`, plus `getsockopt(SO_TYPE)` for sockets and `tcgetattr`/ICANON for character devices. A regular file whose `lseek` fails falls to the byte path.

I want peeking written once, with the pipe and the socket differing only in the peek callback. Peeking can be refused at runtime (EINVAL, ENOSYS, EOPNOTSUPP). In that case the bytes gathered so far must carry over into the byte-by-byte reader, not be thrown away. If the private pipe cannot be created, I read byte by byte from the start. The private pipe is asked for 1 MiB, but the system may grant less, so the peek size is capped at the view's size. After each tee I read back exactly the bytes it reported, so the private pipe is empty again before the next look. A short read-back is reported as EIO. For EAGAIN I poll for readability and retry, in one helper used by every read-like call. If `read_exactly` returns fewer bytes than expected because the input ended, I keep what arrived and stop.

For the growing line I stop using `std::string`, because appending to it copies on every growth. A move-only `RequestLine` holds a malloc'd block that grows with realloc, and realloc can remap large blocks instead of copying them. It exposes `text()` as a `string_view`. A friend builder hands out room at the end, records kept bytes, and tracks whether any input was consumed at all. That flag decides between nullopt and an empty line: a lone line feed gives an empty line, and end of input before any byte gives nullopt. Realloc failure throws bad_alloc.

The header's declaration and comment have to change with the return type. Every caller that used the returned string probably needs to switch to `text()`; I still need to look at each call site.

Tests should pin down several things. Input longer than any pipe buffer, fed by a writer thread, must give the right line. The bytes after the line feed must stay unread in a pipe, in a socketpair, and in a regular file. A terminal built from a pseudo-terminal must work in canonical mode. Empty input must still give nullopt, and a lone line feed must give an empty line.